Three things go wrong around committing updates. When the archive's folder refuses the rollback journal, the update still goes ahead, so a crash partway through can lose entries without the user being told. It should fail with error 69 before anything is written, unless AllowUnprotectedUpdate is set; in that case OnUnprotectedUpdate fires before the archive is cut. A new archive should not appear under its name until it holds a complete archive. And if something fails after the commit point, such as the folder sync or an end-event handler, the archiver must still treat the new archive as current.

Today CommitUpdates runs commit.Run() inside a try block that only catches ERollbackFailed. In that case it records last_commit_recoverable_, closes the archiver and rethrows. Any other exception leaves the function before the trailing code runs, so last_commit_recoverable_ is not set, overlaps_ are not cleared and the replacement stream is never adopted. That is wrong when the throw comes after the commit point, for example from the folder sync or from a handler of the end event. The file on disk is then the new archive, but own_stream_ and archive_stream_ still point at the old one. Adding more catch clauses would copy the bookkeeping into every path. Instead I want a noexcept scope guard that always records Recoverable() and, when Committed() is true, calls a new AdoptCommitted. Because the guard cannot throw, AdoptReplacement has to become noexcept too.

There is an ordering problem. In the ERollbackFailed path, ReleaseArchive has already reset dir_manager_ by the time the guard runs. So AdoptCommitted only adopts the replacement while dir_manager_ is still alive, and otherwise just clears overlaps_. A commit that is marked committed while its rollback fails must not bring a stream back into an archiver that was just closed.

CommitSettingsNow also needs to know about the new-archive path. When unpublished_path_ is set, the archive is still a hidden file beside its name and nobody else can see it. In that state there is no replace path and no journal. The settings instead carry a publish callback (PublishOrRefuse, which raises error 70 if the name was taken) and an after-publish step (SettleNewArchive). I am moving the tail place into its own TailPlaceNow. Besides scratch folder and in-memory, it now carries allow_unprotected_, an on_unprotected callback that fires OnUnprotectedUpdate, and the component, which probably lets the lower layer raise error 69 against the right owner. The journal path is still set only for an on-disk archive that has already been published. FinishArchive and ReleaseArchive have to publish or drop the hidden file, and the journal format gains the device and inode of the archive's file.

Tests should pin down several cases. An end-event handler that throws after the commit point must leave the archiver on the new archive, with overlaps cleared and Recoverable recorded. ERollbackFailed must still close the archiver and adopt nothing. With fmCreate, the name must not exist until the first commit or close, and a competing file on that name must give error 70. A folder that refuses the journal must give error 69 with the archive untouched, and with the option on, the event must fire before the cut.